Nothing the player does survives a restart. Saving and loading are empty, so settings, earned badges and per-level results are lost, and a finished level never files its score. The state file should keep settings, badges and each level's ten best scores and completion. A damaged part of the file should reset only that part. Finishing a level through the exit should record the score and mark the level done.

Right now MyApp declares Save and Load, but both bodies are empty. The menu's LoadMenu does nothing either, so a run's Score never reaches LevelRecords. To fix this, the save code, the new score-filing code and the tests must agree on one layout of LevelRecords. I'd rather spell that layout out once on the class than hard-code offsets in each file. Level L's best scores sit at L * 10, best first. Its completion block sits at kCompletionRecords + L * 10, where 10000 is the offset and a first entry of 1 means the level is done. I expose kLevels, kBestScores and kCompletionRecords there, and save_data.cpp builds its block size from kBestScores. I also declare FileScore, which LoadMenu calls when the menu is reached again. The world helpers (Rand, isAt, isAt2, PutAt, PutAround, isSolid, isCol, GetMatrix) get declarations, all but isSolid with their contracts written down. Other code probably needs them from outside world.cpp, so that still needs a check.

In Load, a block whose checksum fails resets on its own. A field too large for an int makes its block invalid rather than being clamped. The tests should pin the exact default record a fresh game writes. They should also pin the weighted, wrap-around checksums and a round trip that keeps INT_MIN and INT_MAX. Finally, they should show that a corrupted block resets without disturbing the others.